The HostRun failure test puts its whole table of failure cases inside one test body, along with a local case type. That makes the test long and makes the table hard to read apart from the loop that runs it. The table should stand on its own, described by a short comment, and the test should only iterate over it. The cases and how they are checked stay the same.

Today `TEST(HostRun, Failures)` declares a local `Case` struct with a name, an edit callback, the expected error and the expected acknowledgement count. It then builds `const std::vector<Case> cases` from `running_summary(package_tiles)` and a long list of entries, and loops over them with SCOPED_TRACE. Data and test logic share one very long body. I am doing the same thing that the SimGemmMutation test gets in this same round with its mutation table.

My plan is to move the struct to namespace scope as `FailureCase`, with a comment on what each field means. A free function `failure_cases()` will compute `running` and return the braced list. The test itself then just loops over `failure_cases()`. The lambdas may capture locals such as `running` or constants like `final_acknowledgement`. Lambdas that capture `running` have to capture it by value once it lives inside a function; I need to check the captures. Otherwise the entries stay the same, so the existing test runs unchanged and should behave exactly as before.